The tests for the platform and discovery code have grown overlapping single-purpose cases that repeat what other tests already pin down. Trim the redundant ones so the suite stays lean and easier to maintain, without losing any behaviour that is actually checked.

The SysfsUsbDevices tests include NoUsbMiscClassGivesNoDevices. It builds a SysfsUsbDevices on "/nonexistent-sysfs" and expects present(UsbInterfaceClass::Printer) to return an empty result. The same tidy-up touches related tests. The PortMonitors test that checks lookups against an empty or missing Registry goes. In the DeviceUri tests, the escaped-NUL case, "ipp://a%00b/", moves into the ClassifyPortTest DeviceUris table, and the separate DeviceUri Parts test goes. I am removing the missing-root sysfs case as part of that pruning, and I will leave the fixture-tree test and OverlongProductIsUnreadable as they are.

Before I delete it, I need to check that a missing sysfs root yielding no devices is still covered somewhere, probably through a higher-level test that feeds an absent tree. If it is not, I should keep the case or fold it into an existing test rather than drop it. In the same way, I should confirm that the surviving fixture tests still cover the empty-registry and URI-parts behaviour before deleting those tests. This is test-only work, so no production code needs to change.